The ClueCuts tests are wordier than they need to be. A separate test checks only two trivial cases: a definition that already fits the limit comes back as its own single clue, and an empty definition gives no cuts. Beside it sits a table test with a named struct just to hold three fields. I want all the ClueCuts cases in one compact table test, with the same checks and the same coverage, so the file is quicker to read and to extend.

Right now ClueCuts has two tests. ADefinitionThatFitsIsItsOwnClue checks "grant credentials to" at limit 40 and the empty string at limit 40. LongDefinitionsAreCutAtClauseBoundariesOnly declares a local Case struct holding definition, limit and cuts, then loops over kCases. For each case it compares the result and checks that no cut is longer than the limit. The two trivial cases are simply more rows of that same table. Folding them in also means they get the size check, which the separate test never did. This follows the same tidy-up going on in the neighbouring test files, where small local case structs become tuples or pairs read through structured bindings.

I'll replace the struct with a std::tuple of const char*, size_t and Cuts, and put a short comment on the array naming the three fields, since the tuple has no field names. The loop will unpack each row as definition, limit and expected. I'm using "expected" rather than "cuts" so it doesn't clash with the local result variable. I need to include <tuple>. The empty-definition row uses {} for the expected Cuts, which still builds an empty vector inside the tuple, so that works. Every existing row keeps its three values, so nothing is lost. The fitting-definition row gets a short comment saying it is its own clue, so that intent stays visible now that it has no separate test name.